The maintenance flow's list of available actions does not refresh when the connection comes up or drops, so users can see stale actions until something else triggers an update. Separately, the pause that gives the adapter time to take in a command gets shortened under test time scaling. It should always last its full length, because the device needs that time.

Right now Pause passes its argument through ScaledMs. When tests set a time scale, that shrinks the wait the adapter needs to take in a command before the port closes. That wait is a pace set by the device, not a time-out, so scaling it is wrong in principle. It probably also lets tests race the adapter. I'll make Pause sleep for exactly the requested milliseconds and add a comment saying why it is unscaled, so nobody puts ScaledMs back. Real time-outs keep going through ScaledMs. The test fixture's time scale moves from 0.05 to 0.1, so time-outs get twice as much room as well.

The action list also goes stale. Nothing ties it to TConnectionController's connectedChanged. I'll connect that signal to ActionListUpdate in the constructor, next to the progress timer hookup, so the list is recomputed whenever connectivity flips. Tests should check that connecting and disconnecting the controller updates the available actions. They should also check that commands sent to the adapter still work under the scaled test time.